The processor-frame tests wait for change messages by running the message loop for a fixed 50 ms and then counting what arrived. On a slow or heavily loaded machine, such as a sanitizer build, the refresh timer may not fire within that window, so the refresh-folding test can fail for no real reason. On a fast machine the same wait is wasted time. The test should wait exactly until the pending refreshes have been delivered, and it should fail clearly if they never are.

The file has a local helper, pumpMessages, that calls runDispatchLoopUntil with a fixed 50 ms. RefreshRequestsFoldIntoOneChangeMessage calls it once to let construction-time refreshes settle and again after each batch of requestUiRefresh calls: ten in a row, then one, then a hundred from another thread. After each wait it checks the listener count. The change message goes out through the processor's timer and message queue, so a fixed sleep is only a guess. If the guess is too short, the count comes up one short. The first settle is worse: a late construction-time refresh can land after the listener is attached and inflate every later count.

Other tests share this problem, and the suite already has a helper for it, testsupport::pumpUntilRefreshesDelivered in RefreshWaits.h. It pumps until the processor has no refresh pending and reports whether it got there before the shared deadline. I'll include that header, delete the local pumpMessages, and call the helper at each wait. I'd rather do that than just lengthen the sleep, because a longer sleep is still a guess and slows every run.

The settle before the listener is attached becomes an ASSERT_TRUE, since every count after it depends on starting clean. The later waits become EXPECT_TRUE followed by the existing count checks. The test should still pin down that ten requests fold into one message, that a request after delivery schedules a second one, and that a hundred requests from another thread fold into a third.